The message box facility sits in the platform layer, so core code like the assert log reaches into platform for a purely user-facing concern, and UI types live under platform too. Message boxes should be usable from core without that dependency, with call sites and tests unchanged in behaviour.

Today AssertLog::reportFatal includes platform/message_box.h and calls platform::showMessageBox with platform::MessageIcon::Error and platform::MessageButtons::RetryCancel. On platform::MessageResult::Retry it breaks into the debugger and returns. The message box API is being moved into core, as core/message_box.h, with the icon, button and result enums and setMessageBoxHandler no longer in the platform namespace. The rest of the platform UI types (Message, WindowId, ControlKind, RunEnd, RunSummary, UserInterface) are moving to a ui namespace at the same time. So this file only needs the new include and unqualified names. The call, its arguments and the Retry branch stay exactly the same.

The platform/file.h and platform/process.h includes remain, because breakIntoDebugger still comes from platform. The assert log test has to switch its recordBox handler, boxAnswer and previousHandler to the new names. Its Retry test should keep proving that a Retry answer returns without logging, and its other cases should keep proving that the box is suppressed when NoMessageBox or throwOnFatal is set. Remaining callers, such as the remapper's detailedMessageBox uses, also need their enum names updated.